When payroll comes from the "Large File" report files, the files come grouped by payroll item, and a paycheck's unemployment line may sit in a later part or a later file than its wage lines. Each part is matched on its own, so those wage lines get no unemployment state. In the test data, Ben Cole's Colorado paycheck loads with State empty and only W2State set. Each line should take the states of its whole paycheck, however the lines are split, without keeping every line in memory. Paychecks whose wages would land in no state's unemployment report should be found and counted.

Today `PayrollMatcher::write(run)` matches and writes whatever lines `run` holds. Each line takes its states from the lines of its own paycheck (one employee, one pay date) that are in that same `run`. The caller then calls `releaseLines` and loads the next period. That works when a paycheck's lines arrive together. The "Large File" reports are grouped by payroll item, though, so a paycheck's "CO - Unemployment" line can come after its wages, in another batch or another file. When that happens, the wage lines get a null State. The item data behind this, tax tracking, type and state, lives in a private `ItemInfo` inside the matching code, so nothing outside the matching can work out a paycheck's states ahead of time.

My fix is two passes. The first pass reads every line once and records, per paycheck, two things: the smallest state among its non-"SWH" items, and the smallest W-2 state among its "SWH" items. The second pass writes in batches of any size, and each line looks up its paycheck's states from the first pass. The code suggests two other ways, and I reject both. Holding all lines until the end is exactly what the batching exists to avoid. Forcing one batch per file does not help either, because the split runs across files.

To keep the first pass small, I store a few bytes per paycheck and not the lines. There is one sorted vector per name number, ordered by date number. Each entry holds the date, the file where the paycheck was first seen, and two one-byte state indexes into a small table of distinct state texts. The top bits of those bytes carry two flags: whether the paycheck has wages, and whether any of its items is missing from the listing. That leaves 127 usable state indexes, and going past that throws a `length_error` rather than wrapping. Smallest means text comparison of the state codes, the same rule as before. Lines with no name or no date belong to no paycheck and are skipped. To turn texts into numbers without keeping the line, `PayrollLines` needs a way to hand back the ids `add` would assign.

Wages here means tax tracking of "Compensation", "Reported Tips" or "Fringe Benefits". A paycheck with such wages, no state, and every item listed would fall out of every state's unemployment report, so I count those. If a paycheck has an unlisted item, I report it separately rather than as missing a state, because the item listing may itself have been cut short. The listing keeps the last entry when a name appears twice.

Beyond this class, `ItemInfo` moves out as a public `ListedItem` with an equality operator, and reading wrkQBPI becomes a free function. The matcher exposes the items it read, so the first pass and the matching use the same listing. `write` takes an optional pointer to the paycheck states and falls back to the old per-run behaviour when it is null. The loader needs a second read of the files. The report reader should record where each line begins, for messages. It should also refuse an amount with no payroll item, except QuickBooks' "Direct Deposit" net pay line. Those last two are probably worth a separate look.

For tests, the Large File case gets a 0.00 "CO - Unemployment" line after Ben Cole's withholding, written into the file the way QuickBooks writes it past the wage base. Then all three of his lines should load with State 'CO' and W2State 'CO', and five lines load in total. The parenthesis tests should move to a different pay date, so their paychecks do not merge with the 01/15 ones and pick up states from them.